After Load hands a configuration to the setup workspace, the Load button goes grey but the Files-menu Load stays enabled. That second Load also starts from the configuration read at Open time, so it ignores anything the earlier workspace saved to the file since then. Load and Save should be unavailable until the next Open or New, the button and menu entry should always agree, and every Load should start from the file as it is on disk now.

Of the Load controls, disable_dbControls today greys only pushButton_Load. The Files-menu actions are handled separately by set_fileActions, and settings_ui_update is the only caller here that pairs the two. So after a load, which probably ends in disable_dbControls, the menu Load and Save remain live; the load test even asserts that menu Load is still enabled. I'll have disable_dbControls call set_fileActions(false, false) in place of the lone button call, and drop the now redundant call in settings_ui_update. I'll also make set_fileActions enable or disable pushButton_Load as well, so the button and the menu can never disagree. Open then has to stop enabling the button directly.

Separately, on_pushButton_Load_clicked builds the workspace from simBatch's data held since Open. A save made from an earlier workspace may have rewritten the file, so the data can be stale. Before building, I'll read the file again into a fresh reader and batch. The DB access, redox and organic-compound check boxes should still win over what the file says. If the file can no longer be read, the message pane should report it and ask for it to be opened again, with nothing replaced.

The reading code already in load_jsdbFile should be factored out so that both paths share it. freshBatch must also carry fileBackup across. Tests should check that after a Load the menu Load, Save and Save As are all disabled, and that a second Load only works after the file is reopened.